Painting the timeline is slower than it should be because every lane label separately checks whether the symbol font can draw its glyphs. The labels should still fall back to short text such as "Sa sq Su" when glyphs are missing, but scrolling and hovering need to stay smooth.

Today `PaintTimeline` builds a short-text string for every lane and hands it to `DrawTextInBox` along with the glyph label and the symbol font. It does this on every paint. That fallback path probably tests the font's glyph coverage for each call, and the test costs about as much as a paint. So the cost grows with the number of lanes, and the view pays it again on every repaint. The answer cannot change between lanes, since every lane uses the same twelve body glyphs and nine aspect glyphs. So I ask once, with one `FontHasText` check over all of those glyphs, and carry the result as a `symbols` field in `TimelinePaint`.

In the view I compute the answer in the constructor and keep it in a member. This assumes the symbol font does not change while the view is alive, which I should confirm. The printed sheet is drawn rarely, so it can ask each time it paints. The benchmark has to ask before its loop, or it would measure the check instead of the paint. When the flag is false, the short text should be drawn in the text font rather than the symbol font. A test should pin down two cases: a symbol font missing any glyph gets short text on every lane, and a complete font gets the glyph labels.